Today, every pointer move over the region-selection overlay makes it draw the whole window again, through the native window path that sends pixels band by band. On a large desktop that is a lot of work for a crosshair that moved a few pixels. I want moves to redraw only what actually changes. The result must look exactly like a full redraw: no trace of the crosshair, loupe, hint box or selection edge may stay where it was, while hovering, with the loupe on or off, or while a drag grows, shrinks or flips over its start.

Right now the blitter interface has a single put that takes a band and a position and sends all of it. The X11 blitter either does one shared-memory PutImage for the whole band or splits the band into plain PutImage requests by rows. So however little changes on a move, the overlay pushes every pixel of every band to the server. The hint box is also computed only inside paintHint, so nothing else can ask where the hint lies.

The fix is to work out which parts of the window can hold marks. These are a thin strip along each crosshair line, the loupe square at its anchor, and either the ring around the selection edge or the hint box. On a move I take that region before and after the move and send only those rectangles. For that, put gains a list of parts. The old two-argument form stays as a convenience that sends the band's whole rect, so callers doing full paints do not change. The X11 override needs `using WindowBlitter::put` so the convenience form stays visible. For shared memory each part becomes its own PutImage with source and destination offsets. For plain requests a part narrower than the band is copied out so its rows lie in one piece. The hint geometry moves into its own function, so painting and the marks region use the same box.

I could have let the toolkit track dirty regions instead. But the overlay probably bypasses the toolkit buffer on purpose, since a desktop-sized buffer is exactly what the blitter avoids, so the region has to be computed by hand. I give it a few pixels of spare room, because antialiasing and the one-pixel pen can spill just past the nominal shapes.

The edge cases are where leftovers hide. Near the window edges the loupe anchor and the hint switch sides, or the hint disappears, so points like the corners and the right edge matter. The selection ring has to cover both the old and the new edge as the rectangle grows, shrinks, and turns over its starting point. A drag ending two pixels from where it started is the narrow case. The hint font used for the region must match the one used to paint, or the box would be slightly off. The region is clipped to the window size.

The test has to make stale pixels visible. A flat-colour screenshot would hide a leftover crosshair segment wherever the background matches, so I open the overlay over a textured image whose colour varies with x, y and x xor y. I need a variant of openOverlay that takes any image, with the existing one forwarding to it. For the reference I paint the label whole into an off-screen image the size of the overlay. I set its dots per metre from the overlay's logical DPI so the text lays out the same as on screen.

Because flushing is asynchronous, the comparison keeps polling until screen and reference agree. If they never do, it reports how many pixels differ and where the first one is, which points straight at the mark left behind. The test covers hovering over a set of points with the loupe off, the same points after Ctrl+L with the loupe on, and then a drag through points that grow, shrink and flip the selection. After each move the screen must equal the whole repaint.